The sources and tests of the log engine do not share one layout. Some files put the opening brace of a namespace on its own line and others keep it on the namespace line. Constructor initializers sit on the signature line in some places and on indented lines of their own in others. Continuation lines of long calls use different indent widths. The WriterAppender tests are one place where this mix shows. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise and contributors have a single style to follow.

The WriterAppender test file's layout follows an older habit. The anonymous namespace opens with its brace on the same line. Continuation arguments of QCOMPARE, such as the expected QStringList of error texts, are pushed in by a deep fixed indent. The line that constructs the appender with decoratedLayout("H", "F") runs past what a column limit would probably allow. The neighbouring sources follow the same habit: the WriterAppender implementation keeps its constructor initializers on the signature line, and the Logger and AppenderSkeleton tests indent their QCOMPARE continuations the same way. This is not a bug. The code is only inconsistent, and it will stay inconsistent while people format by hand.

I plan to apply one formatter configuration across the project rather than tidy this file on its own. The rules I am settling on are these. Namespace braces go on their own line. Constructor initializers break before the colon and before each comma, as I am also doing for ProbeAppender and ScriptedFilter. Wrapped arguments get a single continuation indent. Long lines are broken to fit the column limit. Fixing only this file would make it match nothing else, so every sibling test and source has to move at the same time.

In this file, the anonymous namespace brace moves to its own line. The long WriterAppender construction is split after the opening parenthesis. The expected-error lists in headerOnAttachFooterOnLettingGo, missingWriterIsReportedFirst and consoleTargetConversion are re-indented.

The edge case I have to watch is string literals. The expected texts are made of adjacent literals, for example "Use of appender 'W' without a writer set " followed by "(LogEngine::WriterAppender::APPENDER_USE_MISSING_WRITER_ERROR, 13)". These only concatenate correctly if the break stays between the literals and no character inside them changes. The same applies to the implementation side. The reportError message "Use of appender '%1' without a writer set" must stay byte-identical, even though the call now wraps differently. The debug() output line in WriterAppender gets split across `<<` operators. That changes layout only, so the stream output stays the same.

No new test is needed. The existing tests are the check: every QCOMPARE of error texts, header and footer bytes, and target conversions should still pass unchanged. If any expected string were altered by the reflow, those comparisons would catch it. I will rebuild and run the full suite to confirm the change is whitespace-only, and ideally check that a whitespace-insensitive comparison of the sources shows nothing else.